The stored settings for the FoxPro target, the SQL Server login and the code page are read and written in several separate places. The main window, the advanced options window and the command line each spell out keys such as FoxproOption and its "1"/"2" values on their own. These should live in one place so that the window and the command line always agree on what is stored and what it means.

In this file, onFolderChanged writes key::FoxproOption as "2" through writeFromHandler, and onCodePageChosen writes key::CodePage the same way. Each place encodes the stored values itself. The load code in another file decodes containerChosen as FoxproOption != "2". The command line has its own readSavedSettings that repeats that rule and the login fields. If one of these copies drifts, the window and `--saved-settings` will disagree. I am moving reading and writing into a shared data module: storeTargetKind(settings, bool), storeCodePage(settings, page), readStoredTarget, readStoredLogin and readStoredCodePage.

Here I replace writeFromHandler with an explicit ErrorTrap step 100 under the same handler names ("Text2_Change", "CodePageBox_Change"), so error reports keep their labels. Whether writeFromHandler is still used anywhere needs a look. The onSamplesClicked handler, the advanced window's OK and Cancel handlers, load() and the CLI all need the same switch. A test should check that storeTargetKind(false) followed by readStoredTarget gives containerChosen false, that any other stored value gives true, and that a stored code page round-trips.